Searching cards should be able to ignore the difference between hiragana and katakana, between full-width and half-width forms, and letter case, so that typed text finds the card however it is written. The CP932 text helpers should keep working correctly once more code needs them.

Today fromCp932 and toCp932 share one function-local static Cp932Converter. The reason given in its comment is that iconv descriptors are costly to open and that the GUI thread is the only user. An empty input returns early, and toCp932 refuses text with a lone surrogate. Folded search adds more users of CP932 conversion: SearchDialog::fieldText now maps hiragana that CP932 lacks to katakana before calling toCp932, SearchCriteria gains folding, and the tests build a Cp932Converter directly. An iconv descriptor keeps state between calls, so the "only the GUI thread" assumption is one I can no longer promise.

I could make the instance thread_local or guard it with a mutex. Instead I construct a Cp932Converter on each call. That is simplest, and the extra cost falls on every fromCp932 and toCp932 call that converts text. The empty-input early returns mean no converter is opened for empty text. Tests should cover a folded dialog entry where ゔ becomes ヴ and confirm the conversions stay unchanged.